The fast adjustment path may not match the dense reference when the convergence tolerance is tiny, around 1e-10 m, because the last corrections then fall within rounding error. Both paths should still stop at the same iteration and produce identical output.

The StopsMatchTheDenseReference test, run for each of the codes gd, gs and gr, already compares the fast run with the dense reference on three stops: a precision of exactly 0 from a zero weight row, a tolerance of 0.001 that is never met (the console must report "nao convergente"), and a negative precision of -2.5. None of these checks the case where the tolerance is so small that deciding convergence depends on last-bit rounding. Summation order in the fast path could then tip it one iteration earlier or later than the dense path. The convergence comparison in the fast path probably needs a look to make sure it decides the same way.

I am extending the existing test rather than adding a new one, because expectSameRun already compares the whole run. The new case uses the same rng, a fresh size of 23, a precision of 0.4, a tolerance of 1e-10 and 6 as the last argument. I also update the header comment to list this stop.